When a spectrum is given in raw detector counts rather than normalised absorption, quom writes its gnuplot and Topdrawer files and its edge report with fields full of asterisks. The jump, the absorption values and other numbers that scale with the data overflow their fixed Fortran widths, and the values are lost. Every number should still be written in full, with column layout unchanged wherever it already fits. Separately, when an output name matches the deck read on standard input, the run should stop with an error that names that input as the deck.

Today every fixed-format numeric line in these files goes through put with a Fortran edit descriptor: the .qabs, .qexa and .qfou headers, the k/chi/energy rows, the Topdrawer TITLE lines with EDGE, SLOPE, JUMP, EWL and HWL, and the plotted (energy, absorption) pairs. With fixed widths, a value that needs more digits than F10.5 or F8.5 allow is probably filled with asterisks, as Fortran does. For the example spectrum that never happens. Multiply the absorption by 1e5, as raw counts would, and the jump in F10.5 or the absorption in F8.5 no longer fits. The number simply disappears from the file.

My fix is to build these lines directly and format each field with reduction's f_kept(value, w, d). I rely on it to give the same text as Fw.d when the value fits and to keep the whole number when it does not, instead of printing asterisks. That keeps normal output the same and only changes lines that would have been lost. I could add an overflow mode to put or to the format interpreter. But the asterisk behaviour belongs to the formatter as a whole, and other callers may depend on it. Changing only the call sites that write scaling quantities keeps the fix local. It also matches what the other reporting code is switching to, where the edge report prints EDGE, SLOPE, JUMP, EWL and HWL through print_line and f_kept. Lines that carry only text or the A90 file name stay on put, and the free-form put_listed lines are untouched.

For the rows I want a small helper that writes one blank before each fixed-point field, which is the (1X,Fw.d,...) pattern. I'll call it row and pass it a list of value/width/decimals triples. In write_topdrawer the repeated "(1X,F8.2,1X,F8.5)" becomes a lambda over that helper, so each pair is written the same way. I keep each Fortran format as a comment next to the code so the layout can still be checked against it. One subtle case: the .qfou rows used the three-field format with only two values. Fortran ends the record when the values run out, so the line has two fields and no trailing blank. The new row call must pass just the two fields.

Another case is a value that fits in the example but not in raw counts while sitting next to one that always fits. Each field is formatted on its own, so widening one field does not move the text before it. Columns after it shift, which is acceptable because readers split on whitespace.

The output clash check also needs care. Right now a clash with any input only says the output would overwrite the data file. If the clashing input is the deck read on standard input, that message is wrong. When the matching InputFile has kDeckRole I'll call refuse_input(name) first, and phaseview's refuse_output does the same thing. This requires input_clash to return the InputFile rather than a bool, which I should confirm.

Tests should scale the example spectrum by 1e5 and check that no number in the report or in any of .qabs, .qfou, .qexa, .topn, .topa, .tope and .topf turns into asterisks. The JUMP= header should read 1e5 times the example's, and the plotted absorption rows should keep the same energies with values scaled by 1e5. A deck whose name clashes with an output should stop with the deck-specific message.